Today a parse request is answered only from our own reading of the fetched page. For many sites that reading finds no media, and the user gets the refusal line. When a site extractor is installed, it should be asked alongside the reading and its rows preferred. The answer should not take longer than the slower of the two. If the client hangs up first, the extractor's work should be dropped.

Right now, StartFetch's answer callback builds a SystemPageFetcher and hands the query straight to ParseReply. Only the page reading ever runs. ParseReply now accepts an optional SiteExtractor pointer and runs it on its own thread, and ServerOptions carries an extractor path that the own-service setup fills from FindExtractor. So this server only has to pass one through. When options.extractor is empty I keep the old call exactly as it is, so a machine without an extractor behaves as before. Otherwise I construct a SystemSiteExtractor with the path, allowPrivate, and a cancellation check. I pass it by address into ParseReply.

The check matters because an extractor can run long, and a client that has gone away shouldn't keep it running. Rather than track the connection elsewhere, I peek one byte from the client socket. recv returning 0 means an orderly close, and any error other than WSAEWOULDBLOCK means the connection was cut. This probably assumes the socket is non-blocking at this point, and I still need to confirm that. Otherwise the peek could block.

Tests should cover three cases: an empty extractor path leaves replies unchanged; extractor rows take priority over the reading's; and a client that closes mid-request makes the extractor stop.